Every ray we trace builds the same box-test setup more than once: the model BVH search and the packed room search each build their own from the ray's origin and direction. This is repeated per-ray work on the hot path. The setup should be built once per ray and shared by both searches, with the nearest-hit results left unchanged.

Today ModelBvh::nearestHit builds a BoxRay from origin and direction, but only when m_nodes is not empty. RoomQuads::withRoomSurfaces builds another BoxRay from ray.origin and ray.direction next to its QuadRay. A ray that goes through both searches pays for the setup twice. I'll have both functions take a const BoxRay& and drop the local construction, and update the header comments to say the boxRay must come from the same ray. The model search takes its origin in model coordinates, which may differ from the world ray's origin. That is why BoxRay gets a constructor that keeps the direction and swaps only the start lanes, so the caller can reuse the direction work for a shifted origin.

Every caller has to be updated. They need a look to confirm that each passes a BoxRay built for the right origin, since a mismatch would quietly give wrong hits. Tests should check that nearest hits and their t, kind and face index stay identical, including rays whose model-space origin differs from the world origin.